The clip-mark code keeps a field in its per-edge excursion record that is filled in when an excursion opens but never read again. The same loop updates the farthest point with a comma expression. I want both cleaned up so the code reads plainly, with clip marks rendered exactly as they are now.

Excursion carries firstX, lastX, farX, far and open. In clipMarks, opening an excursion assigns all of them at once from x, x, x, value, true. After that, lastX is advanced per sample and far/farX track the most extreme value on that side. Nothing in the lines I'm touching reads firstX. It is probably dead, but I still need to check flush and the rest of the file for any reader before dropping it. If it is unused, removing it means the aggregate initialiser has to lose one x, becoming {x, x, value, true}. The initialiser is positional, so I must keep the order lastX, farX, far, open exactly, or values will quietly land in the wrong field.

The update of far and farX currently uses a comma operator inside the if. That works, but it is easy to misread, so I'm turning it into a braced block with two separate statements. Behaviour should not change. A test that renders clip marks for signals crossing both the top and bottom edges should give the same output before and after. It should cover the far value and its x position, plus splitting when the gap exceeds kClipLabelWidth.